The decision for uncovered (addable) words can disagree with the complement route when the language automaton has Epsilon arcs or states reached only through them. Symbols written from those pairs can be missed, so an answer can be lost. Both routes should agree on every input.

Today addWrittenSymbols walks the input product of the transducer with a compiled, minimized form of L using forTargets, so Epsilon arcs of L are probably never followed. I plan to walk L's rows as given. An Epsilon arc of L moves L while T stands still. A T arc that reads nothing moves T while L stands still. A readLanguageRows helper reads the rows only when some side writes a symbol L does not know, and charges their memory. Reading the rows once, and only on that path, avoids paying the cost on every call.

In the agreement test in expectSameAnswer, the existence assertion also streams language->str() and relation.str(). I am trimming that to just the witness, since the full automata probably swamp the failure output. The bare if around EXPECT_TRUE gets braces, even though gtest assertion macros already guard against dangling-else warnings. The test should still pin down that both routes find a word or neither does, that the symbol counts match, and that the word is uncovered and inside the universe.